Building a set by adding members one at a time is slow for large sets. Each addition keeps the set ordered, so the members after it move every time. Reading a large set from text, or taking the union of many sections' interiors in a big domain, slows down because of this. I want a way to add many members at once that gives exactly the set that adding them one by one gives. That means the same order, no repeats, and for names that are equal ignoring case the first spelling kept. A set of the other kind should take none of them, and an untyped set given nothing should stay untyped.

Today `readSetText` builds a temporary `KX_SetValue` of the target's type. `addMember` pushes each parsed member into it with `+=`. Each `+=` inserts in sorted place, so n members cost up to quadratic moves. I'll give `SUValue` two `AddMembers` overloads, one taking a vector of ints and one taking a vector of strings, both by value. Each sorts the incoming batch and drops duplicates, then does one `std::set_union` with the existing members and swaps the result in. The parser collects into plain vectors in a small `Members` struct and makes one call at the end. I'm not batching inside `operator+=`, because every caller of it would pay for that. An explicit bulk call lets the parser and the domain-interior code decide when to merge.

The subtle part is names. Names compare ignoring case, and the one-by-one rule keeps the first spelling seen. So the batch sort must be `std::stable_sort` with `lessCI`, and `std::unique` must use a case-insensitive equality, which keeps the earliest of each run. `set_union` copies equivalent elements from its first range, so a member already present wins over a new spelling. For type handling, a string set ignores integers and an integer set ignores names. An empty batch returns early, so an untyped set stays untyped. A non-empty batch sets the set's kind.

The test should compare `AddMembers` against repeated `+=` over several cases. It should cover empty batches, unsorted input with repeats, members already present, and case variants like "b", "A", "a", "B" and "X" against "x". It should also check that an untyped set stays untyped after empty batches of either kind. Finally, a string set given integers should keep its strings and have no integers.